While the device is connected, the I/O thread holds the send-queue lock for an entire parameter exchange. It keeps the lock while it writes to USB or TCP, while it waits for a reply, during retry pauses and during reconnects. As a result, the window thread blocks whenever it tries to queue a change, look at the queue or clear it, and the UI freezes for as long as the device is slow or silent. The goal is for the window thread never to wait on the device. Clearing the queue mid-exchange must not corrupt or crash the exchange that is in progress, and a late reply must not be taken as the answer to a record queued after the clear.

Today ParameterBranch calls LockSendQueue, runs the route's whole parameter pass, and then unlocks g_csSendQueue. The whole pass includes UsbWrite/UsbRead and NetWrite/NetRead/NetLongWait, with every report timeout, the usbLostSleepMs pause, the long wait for the Wi-Fi factory reset, and NetReconnect's pause. The window thread needs the same lock to add, inspect or clear records, so it can stall for the full exchange limit. Each step also re-reads the head through GetHeadSendData rather than keeping the record it wrote. That only works because nothing else can touch the queue while the lock is held.

I plan to drop the pass-wide lock and take it only for short steps. Those steps are picking and announcing the head, parsing incoming bytes, deciding what to do about a missing reply, and resetting the receiver after a reconnect. The writes, the reads, the sleeps and the connect run unlocked. I'll add a HoldSendQueue helper that wraps LockSendQueue in a unique_lock adopting g_csSendQueue. That gives each step scope-bound release, and the lock comes back unowned when the end event wins. Callers must treat "not owned" as "stop".

Once the lock is released, the head can be freed by a clear while the I/O thread is still writing it or waiting on it. A raw pointer would dangle. So the exchange will hold a shared_ptr from ShareHead for its duration: TakeUsbRequest/TakeNetRequest take it under the hold, UsbWrite/NetWrite write it unlocked, and the reads receive it by reference. I considered copying the frame instead. That doesn't work because the retry count, the cursor and the resend flag live on the record, and EndOptionalExchange has to update exactly that record. So EndOptionalExchange now takes the request and checks IsHead before it removes or rewinds anything. If a clear already took the record, it still reports the exchange as ended and touches nothing. NetLongWait likewise can no longer detect an answer by comparing head pointers. It will ask IsReplyAwaited instead, and it posts WM_LONG_CMD_DONE only if the record is still the head. A record freed by a clear has nobody waiting for that notice. IsHead is safe to compare by address because the shared_ptr keeps the address from being reused while we hold it.

The edge cases need care. A clear can land between the write and the read. A reply or a resend request can then arrive for a request whose record no longer exists, and it must not release, rewind or answer anything queued after the clear. That logic belongs in the command parser, through the cleared flag on the awaited request, and I need to verify that ClearSendQueue keeps the awaited state as the header describes. In UsbRead, when the exchange limit passes, I release the hold before the lost-link sleep and take it again in UsbReplyOverdue, so the pause doesn't block the window thread. NetRead's timeouts go through EndOptionalRead, which takes its own hold. TakeNetData bundles the parse with the refused-optional check under one hold.

Other places need to change in step. The header has to declare the new members and document that QueueNextChange and BeginRequest expect the caller to hold the lock. The command class needs ShareHead and IsHead, and its queue has to store records in a form that can be shared. The comments on the thread model should state that the lock is never held across wire I/O.

Tests should cover the following. A reply to a request cleared on the wire ends its exchange without storing data, releasing a record, moving the progress bar or posting a notice. A resend request for it rewinds nothing. A duplicate of that reply then answers nothing, and the next queued record, once written, gets its own reply. This should hold for a write acknowledge, channel reads, the roles, the status block and a resend request.